The output test sources don't follow the project's formatting rules. Several files have access specifiers flush at column zero and lines far past the column limit, mostly long assertions with long messages or wide brace lists. A formatter check flags them and reviews get noisy. I want these tests reformatted to the house style with no change in behaviour, so the formatter reports them clean.

In this audio queue test, the helper classes ManualClock, TimedDevice and Hooks put `public:` at column zero. The style wants access specifiers indented two spaces inside the four-space class body. One EXPECT_EQ in BucketsFollowTheDeviceQueue is too long: the one comparing bucketCount() against a static_cast expression. The other output tests have the same kind of overlong lines, such as one-line le16 helpers, long EXPECT messages, SCOPED_TRACE builders and wide initializer lists. They should all be wrapped the way the formatter would do it.

The work is purely mechanical, so I will take exactly the formatter's output. That means aligning each wrapped argument list just after the call's open paren, moving streamed `<<` messages onto a continuation line, and re-aligning trailing comments. Hand-picking breaks would only fight the next formatter run. I must not touch any expression, expected value or string, including the German messages. I also must not fold the division in the bucket-count check into a literal. There is no new behaviour to test. The existing suite should build and pass unchanged, and a formatter dry run over these files should come back clean.